When an image is returned from the stash to the board without a target position, where it should land is not pinned down. It should go to the end of the board, with the other stashed images left where they are, so callers that don't specify a position get predictable placement.

MoveFromStashCommand is how stashed images get back onto the board through the undo stack. The existing tests cover undoing a return, which should send the card to the end of the stash. Nothing checks the simpler case, where the command is built with only the window and the paths. That case should mean "append to the board". I probably need to make sure the constructor accepts that form, with a default position that means the end, instead of making every caller work out the sequence length. That also keeps the caller's view from going stale if the board changes before the command runs.

The test should open four images and stash 1 and 3, which leaves the board as "02 04". Pushing the command for image 3 alone should then give "02 04 03" on the board. Image 1 should stay in the stash by itself. That shows that only the named path moves, that it is appended rather than put back at its old index, and that what is left in the stash is not disturbed.